The field comments on the condition record spell out raw numbers: "1 to 7", "kind 4: 0 a status, 1 a variable", "comparison 0-5", "distance axis 0 to 6", and so on. Readers have to decode a bare "kind 4" or "kind 7" by counting. Meanwhile, other record headers (flows, shots, key conditions, characters) now point their coded fields at named enumerations. The condition record should do the same. Its comments should name the meaning and the enumeration behind each coded byte, so it reads consistently with the rest and stays correct if values are ever listed elsewhere.

Today cEdCondition documents its coded int8 fields with inline number ranges. m_nKind is "1 to 7; 0 never holds". m_nSubject, m_nVarKind and m_nOperandKind are explained only "for kind 4". m_nWhose covers "kinds 4-6". m_nCompare is reused as a comparison, a kind-6 negation or a kind-7 within/outside flag. m_nAxis is "kind 7: distance axis 0 to 6". The meanings live in these comments, and "kind 4" says nothing about what kind 4 is.

The sibling headers are moving to comments that name an enumeration: eTrigger, eShotFormation, eKeyState and others. So I'll rewrite these comments to refer to eConditionKind with COND_NONE, COND_STATUS, COND_POSITION and COND_DISTANCE. The per-field value sets become eSubject, eVariableKind, eOwner, eOperandKind, eCompare, eNegation, eDistanceSense and eDistanceAxis. The fields keep their std::int8_t and std::int16_t types and their defaults. Retyping them to the enums would change record layout and BindFields/Load handling, which is a larger step than documentation. m_nIndex and m_nValue still carry "kind 5" and "kind 7" wording. I leave those comments for now, though later they probably want the same treatment.

The risk is the mapping. "Kinds 4-6" has to become COND_STATUS to COND_POSITION, which assumes those names sit at 4 and 6 in eConditionKind, and COND_DISTANCE must be 7. I need to check the enumeration header for that ordering and for every name I cite. A compile check proves little for comments. A useful test is a static_assert or unit test pinning COND_STATUS == 4, COND_POSITION == 6, COND_DISTANCE == 7 and COND_NONE == 0, so the comments cannot drift from the values.